Translating a whole document is slow because each paragraph waits for its own round trip to the translation service before the next one is even sent. The document is edited one paragraph after another, yet nothing stops the requests for the paragraphs ahead from already being in flight. I want the whole-document run to be able to keep several requests outstanding at once, up to a configurable depth, where a depth of one behaves exactly as today. Edits must stay sequential and in order, and Cancel and refusal handling must keep working.

Today CTranslationRun::TranslateAllParagraphs walks the paragraph enumerator under the progress dialog. For each paragraph it takes the range and text, trims the table cell end mark off the range, and, unless the range already carries a translation mark, calls m_paragraphs.TranslateParagraph. That call reaches the translator synchronously through ITranslate::Translate and a small RAII wrapper that frees the result. So every paragraph waits for a full service round trip before the next one is looked at, and the wall time is roughly the paragraph count times the latency.

The paragraph translation is moving off the raw ITranslate onto a shared CTranslationRequests object. It answers with a TranslatorAnswer and can probably hold answers requested earlier, so the run needs a reference to that same object. I give CTranslationRun a CTranslationRequests& and a prefetchDepth. When the depth is greater than 1 I build an optional CParagraphPrefetch over the run's m_param and the document. Before translating each paragraph I call Reach with the paragraph, its start and end and the requests, so the paragraphs ahead get queued. After TranslateParagraph returns I call m_requests.ForgetExpected, so leftover expectations from that paragraph don't pile up or get matched wrongly later. With a depth of 1 the optional stays empty and the loop does what it did before. Only ForgetExpected is new there, and I still need to check it is harmless when nothing was expected.

The prefetcher has to see paragraphs the same way the run does: the trimmed range, with the whole text deciding whether it is blank. Otherwise the text it requests won't match what TranslateParagraph later asks for, and every prefetch is wasted. So I pull that reading into a free function, ReadRunParagraph, returning a RunParagraph with m_range and m_text. The loop uses it too, so the two can't drift apart. I'm not spawning threads or editing ahead of time. The document is still only touched from this loop, in order, which keeps Word's object model single-threaded as it is now. Cancel and refusal still break out of the loop. Any requests still in flight then belong to CTranslationRequests, so I need to confirm its teardown and the prefetcher's destructor handle that cleanly.

ReplaceLineBreaks builds a long FindExecuteArgs by hand (^l to ^p, replace all, wrap continue), and a test duplicates it. I move that into LineBreaksToParagraphMarks in a shared header so the run and the test use one definition. The CTranslationRun constructor signature changes, so every place that builds a run has to pass the requests object and a depth, and CParagraphTranslation's construction has to switch to the requests object as well.

For tests I want three things. First, a prefetch depth greater than 1 must give exactly the same document text and counters as depth 1. Second, ReadRunParagraph must drop the cell end mark from the range while keeping it in the text. Third, the existing line-break find test must still turn four lines into four paragraphs through the shared args. A test should probably also check that a refusal partway through stops the run without applying any edits ahead of time.